Printing or exporting a large result set is slow, and the cost is in reading the cells. Every value is taken from per-column packed storage through a general path. A numeric cell builds a full Value just to produce a double. A text cell goes through a UTF-16 string and is then converted again by whoever writes it out. A grid that paints many rows, or a writer that outputs thousands of rows, pays that cost on every cell. Reading a number or a piece of text should be cheap. Writers also need a way to get a text cell as UTF-8 directly onto their output buffer, with no copy for each value.

At the moment ResultSet reads each cell through `storage_->values(column)`, which is a per-column ColumnValues holding that column's packed values. `isNull`, `value`, and `text` all ask the column object at the stored row index. `number` is simply `value(row, column).toDouble()`. So every numeric read builds a whole Value: it sets the type, checks null, works out the width, and runs the type switch, only to turn the result back into a double. The decoder fills this storage by appending one cell at a time, using `appendNull`, `appendFixed`, `appendBytes`, and so on.

The storage is changing to row-wise StoredRows. The decoder now sets a cell in the row being built, with `setBoolean`, `setStoredText`, and `setBytes`. A null cell is just left unset, so `appendCell` returns early without writing anything. This means every accessor in this file has to address cells as (stored row, column) through `s.rows`. So `isNull(at, column)`, `width(column)`, `fixed(at, column)`, `boolean`, `text`, and `bytes` all take the column. The Value construction keeps its shape. Only the source of each read changes.

For `number` I want a fast path on the types a grid mostly shows. For Double and Long I check null and return 0.0, which matches the documented rule that null gives 0. Otherwise I `load` the fixed bytes with `sizeof(double)` or `sizeof(std::int32_t)`. Every other type still falls back to `value(...).toDouble()`, so the rules for currency, dates, text and the rest stay in one place. I could add more types to the fast path, but each one would copy logic that toDouble already owns. These two are where most of the cost is, and the fast path assumes that fixed width for them is exactly those sizes.

For text output I am adding `appendUtf8(row, column, out)`. It appends to the caller's buffer when the column is Text or Memo, and does nothing for any other type. The header documents that it writes nothing for null. I am leaving the null check to `StoredRows::appendUtf8`, which presumably finds the cell unset. That still needs a look. The app's printer is probably being moved onto a RowWriter that uses this method, which is also where the change to `currency` comes from.

Tests should pin down several things. `number` must return the same result as `value().toDouble()` for Double and Long cells, including negative Longs and nulls giving 0.0, and must still go through toDouble for other types. `appendUtf8` must append, not overwrite. It must write nothing for null text and nothing for a non-text column. It must encode non-ASCII text the same way UTF-8 conversion of `text()` would. `isNull` and `value` need to stay correct after `removeRow`, so the mapping from row to stored index holds with row-wise storage. Booleans also need a test, since they are never null and are read through `boolean(at, column)`.